The connect call in the LibraryWindow constructor that listens for application state changes is written as one long line, out of step with the project's formatting rules. It should be reformatted to match the house style so formatter checks pass, with no change in behaviour.

In the constructor, LibraryWindow connects qApp's QGuiApplication::applicationStateChanged to a lambda. When the state becomes Qt::ApplicationActive, the lambda emits activationWorkRequested. The behaviour is fine. The problem is the layout: the receiver and the lambda header sit on the same line as connect, which probably runs past the column limit the formatter enforces. I'll break the call after the receiver argument, start the lambda on its own continuation line aligned under the first argument, and indent the body to match. That is probably what clang-format itself produces here.

I'm deliberately not touching the logic. I could rewrite the lambda as a named slot, but that would change the class interface for a purely cosmetic fix. No test needs to change. The only things to confirm are that the project still builds and that the formatter check now reports this file as clean. It's also worth checking whether other files hit the same formatting rule.